When the picture window is docked narrow beside the picture list, the controls under the view (transition and interval times, the apply-to-all switch, and the play and synchronize buttons) get cut off or squashed. The window should accept a narrow width, under about 230 pixels, and still show every control whole. When there is room, it should keep the compact layout.

Today the controls under the view sit in a fixed arrangement with a fixed panel height. The window's minimum width is whatever that layout demands, and when it is squeezed beside the list, some controls fall outside the visible area or shrink below their minimum size hint. I want a panel that switches between two arrangements. The first is two rows when wide: both times on the first row, and the switch and buttons on the second. The second is four rows when narrow: transition, interval, switch, then the buttons. I'll measure the two-row minimum width once at construction and choose the arrangement in resizeEvent, so the panel's minimum width becomes the four-row one. The height is fixed per arrangement and never drops below kControlPanelHeight.

Simply letting the grid wrap or using a flow layout would not keep the label/edit/unit columns aligned, so re-placing widgets in one QGridLayout is cleaner. Arranging only when the arrangement changes avoids relayout churn. The test should pin down three things. First, minimumSizeHint width stays below 230. Second, at that minimum width the transition and interval edits are on different rows, and every control lies inside the window at no less than its own minimumSizeHint width. Third, at 700 wide they share a row and are still fully visible.